The status report prints stopwatch folder counts as "%zu run files", and that reads wrongly when there is exactly one file ("1 run files"). The count should use the singular or plural noun to match the number. This keeps the tool's printed summaries grammatical, as the other command summaries are being made.

In report, for each tab whose title matches a registry slot, the code prints the stopwatch's display name, then countFiles(folder) through a fixed "%zu run files" format, then the folder path. The noun is fixed, so a count of one comes out as "1 run files". The dump and export summaries have the same problem. They are moving to a shared counted helper from count_words.h, which takes a long long and the singular and plural words and returns a std::string. I'll use that same helper here instead of writing a local ternary, so every summary builds its words the same way.

countFiles probably returns a size_t, given the old %zu. So I cast it to long long, print the result with %s through .c_str(), and add the include. The name and folder arguments stay as they are. A test should pin down 0, 1 and 2 files. The 1 case needs to read "1 run file", and the other two need "run files". That depends on how counted handles zero, which I should check in the helper.